The fake backend's realtime channel cannot reproduce two faults of a live connection, and it does not act on what the app sends. A connection can only be closed cleanly. It cannot go silent while staying open, the way a half-open link does, so the app's liveness check has nothing to test against. It also cannot send a deeply nested frame that would stress the app's JSON parser. A VENDOR_ACCEPTED or VENDOR_REJECTED sent over the channel leaves the stored order waiting. Tests and soak runs need all three: silent connections, deep frames, and decisions that move the order.

Today Realtime adopts each WebSocket, logs every text frame and records subscriptions from it. sendToVendor fans a message out to the clients subscribed to a vendor, and closeAll closes every client with a given code. pushDemoOrder copies the first waiting order from the store, gives it a new id, customer and creation time, prepends it, and sends it as a NEW_ORDER in a single step. Nothing reads the decision messages, so an accept or reject from the app never changes the store. There is also no way to make a connection look alive while it is dead.

For the mute fault I keep a set of muted clients. A muted client's text frames are dropped before logging, so nothing is logged or acted on. sendToVendor skips muted clients, and closeAll leaves them out of both what it closes and its count, because a half-open connection does not hear a close either. Muted clients come out of the set when the socket disconnects, together with the other per-client maps. The hard part is pings. QWebSocket answers a ping by itself for as long as it reads the underlying socket, so silence has to mean it stops reading. I don't get the QTcpSocket back from the server, so I keep a list of QPointer<QTcpSocket> for the sockets that inspectHandshake hands to ws_.handleConnection. muteAll prunes the null pointers from that list and matches sockets by peer port and peer address. It then disconnects every readyRead slot on a matching socket. That is blunt, but the connection is meant to stay dead until the app ends it, so I accept it. The muted count that muteAll returns covers only newly muted clients, which the soak silence timer can log beside the drops.

For deep frames I need a new waiting order without sending the normal message. So I split pushDemoOrder: addDemoOrder does the store work and returns the model, or an empty object when there is nothing to copy. pushDemoOrder keeps its failure text and its answer shape, and now takes order_id from the model. pushDeepFrame builds depth opening brackets followed by depth closing brackets, with depth bounded from 1 to 10000000. It sends this as a bare list, or, when "field" is given, as a NEW_ORDER for a fresh demo order with that field replaced by the raw nesting through a placeholder string. Going through QJsonDocument cannot produce such depth, which is why the raw byte replacement is needed. Vendor targeting mirrors sendToVendor's vendor_id default, but the loop is written out because the frame is raw text, not a QJsonObject.

noteDecision parses each unmuted text frame. It ignores anything that is not VENDOR_ACCEPTED or VENDOR_REJECTED, looks up data.orderId among the stored orders, and changes only a waiting order, to preparing or cancelled. An order that is already decided, or was cancelled by the customer, stays as it is. A missing or non-numeric orderId becomes -1 and matches no order, because stored ids default to -2 on the other side of the comparison.

The header needs documentation for the new controls, plus the two new members and QPointer. The soak runner can call realtime_mute on its own timer and report the waiting and cancelled orders in the store.

Tests should pin down three things. An accept moves order 41 to preparing and a reject moves it to cancelled. On a muted channel the same accept leaves the order waiting, nothing is logged, new_order reaches zero clients, and the app's liveness ping gets no answer. The deep frame should reach subscribed clients, and the app should survive it.